In the raw packet window, a velocity command (object 31) with a nonzero word starts the motor, but nothing treats it as motion. Its stop may go to the wrong unit or port after they change, and closing the window or quitting leaves the motor running. It should behave like a jog.

Today the packet window sends whatever the user types through `port_` and `defer_`. It records nothing about what the packet does, so a nonzero velocity command is just another packet. A jog, by contrast, is kept as a motion. `LinkHold` with a `MotorStop` kind sends the stop to the unit and port the last motion of that kind went to. I want the velocity command handled the same way: when object 31 carries a nonzero word, register it as a motion, and remember in a `startedMotion_` member that this window started it. A zero word is itself a stop, so it should not register anything.

On close, including program exit, a new `stopOnClose()` sends the stop through the `MotorStop` form of `LinkHold`. Reusing that path keeps the targeting right and lets a stop that cannot be written wait in `Stops`. To support this, `LinkState` gains `StopGoingOut`, set while such a hold is held and cleared on release. Tests should pin down three things: a nonzero velocity is followed by a stop on close; a zero velocity sends no stop; and the stop reaches the original unit and port after they change.